The screenshot tool captures every page in each language, but the search page is only saved in its default state. ONVIF devices appear only when the ONVIF box is ticked, so that view never gets captured. The tool should also capture the search page with ONVIF enabled, then return it to its normal state.

The tool walks the pages, settles, and saves a screenshot of each. For the record capacity page it already does more: it clicks the known record-time button, saves a second image under a "time" name, and clicks the capacity button again to restore the page. The search page gets no such treatment, so its ONVIF-only listing is never photographed. I follow the same pattern. I look up the checkbox by its control ID with FindControl<QCheckBox>, which needs the QCheckBox include. I only act when the page is the search page and the control exists, so a missing box on some build is skipped rather than dereferenced. Then I click it, settle for settleMs, save under a "page%1_onvif_%2" name, and click it again so the box goes back to its original state.

The IDs for the search page index and the ONVIF box should probably be checked against the dialog resources. A check should confirm the extra image appears for each language and that the other pages' output does not change.